The image readers' comments are numbered by step: "1, 2.", "3.", "6 to 9.", "11.", and so on. The numbers point at an outside sequence that the code does not explain. Some comments are nothing but a number, and the numbering no longer matches the code's order in every place. A reader learns nothing from them. The comments in the 5810 image reader, and in its sibling readers, should say what each step does in plain words, or be dropped where the code already says it. Code behaviour stays exactly the same.

In read_5810_image each validation step but the normal-mode firmware length check carries a numbered comment. Examples are "1, 2. The file length", "3. The whole file into the buffer", "6. Header CRC over header length - 12 bytes", "7 to 10. Model configuration, then calibration information", and a bare "// 11." above the assignment of length. The numbers are keyed to an ordering the code never defines. Steps like "the firmware sent in normal mode is counted from file offset 0" already sit between them unnumbered, so the sequence is not even complete within the function. The numbers only mislead, and a bare number tells a reader nothing.

I could renumber the steps to match the current code, but that just moves the problem. Any later check inserted between two steps would break the numbering again. Instead I drop the numeric prefixes and keep the descriptive text that follows them. Where a comment is only a number, as with "// 11." before "length = ..." and "return 1", I delete it, because the assignment is self-explanatory. Nothing executable changes. The bounds checks, the magic comparison with its sixcam5810 branch, the header_length range test against H::crc_from, the kSections loop, and the final length assignment all stay identical.

The same cleanup belongs in the sibling readers, so the codebase stays consistent. These are read_base_image, read_banked_image, check_lpc4320_header and read_lpc4320_image. In those, several bare numbers need real wording rather than deletion, for example the seek to position 0 and the model and calibration region checks. The banked reader's "10. The file closes with its owner" keeps its text without the number. Because this is comments only, no new test is needed. The existing image-reader tests should still pass unchanged, which confirms that every return path and every reported message is untouched.